Several readers of the text data files each keep their own copy of the helper that trims blanks around a line. They also each repeat the "expected X, found the end of the file" check before reading a required line. The copies have already drifted apart: one of them also strips a carriage return at the end. This work is part of a wider cleanup. The goal is for blank trimming and the error for a missing required line to behave the same in every reader, so that error messages stay consistent and a fix to one reader reaches all of them.

In this file, the generic lamp reader `TLampeGenerique::genererLampeGenerique(LecteurTexte&)` checks `f.finFichier()` itself and calls `f.echec` with its own message. It then trims the code with a file-local `sansBlancsAutour` that removes spaces and tabs at both ends. The source reader and the catalogue state loader repeat the same pattern, and the source reader also has its own `ligneObligatoire` and `entierSurLigne`. In this cleanup those move onto `LecteurTexte` as `f.ligneObligatoire(quoi)` and `f.entierSurLigne(quoi)`. `sansBlancsAutour` becomes a shared helper that the other readers call too. So here I delete the local trimming function and replace the hand-written end-of-file check with `f.ligneObligatoire("the generic lamp's code")`.

I still record `numeroLigne()` before the read, so that a bad category code reports the line of the code. I keep the `catch (const ErreurFichier&)` around `categorieLampeCorrespondante` as it is. The shared trimming has to match what this file did; that needs a look, since one removed copy elsewhere also stripped '\r'. A test should pin down two things. First, a file that ends where the lamp code is expected gives "expected the generic lamp's code, found the end of the file" with the right line number. Second, a code surrounded by spaces or tabs is still accepted.